The session-end tests cover writes that are still with the back end when the session ends, including a shop order the back end refuses or whose connection drops. A settings change the back end refuses is not covered. If a merchant switches the tips setting, the back end answers with a refusal, and the host logs out or the timer expires while that answer is held, nothing checks what happens. Add that case. The refusal message should still stay until the merchant has read it, exactly one request should have gone out, and no sale should be recorded.

Today the parameterised end-case suite lists ten writes in the `Write` enum. Each is crossed with a set of first ends, and `secondEnds` may add a second end. `meets` decides which ends apply to which write. For `ShopRefusal` and `ShopFailure` it returns early and admits only `End::HostLogout` and `End::Timer`, because those are the only ends that reach a shop's order. The fixture starts each write, holds the sandbox answer, fires the ends, and then checks two things. First, that the refusal text (`shopRefusal()` or `ShopLook::connError()`) is eventually what `shownMessage()` returns. Second, in `expectRegisteredOnce`, that exactly one order request went out and the sales count did not move.

A refused settings toggle has the same shape as a refused shop order. It is a POST held at the back end and then answered with a failure message. The merchant has to see that message even if the session ends in between. So I am adding `SettingRefusal` as a sibling of the shop cases rather than building a separate fixture. I add it to the enum, to `named`, and to the list in `endCases`. In `meets` I put it into the same early return, so it only meets `HostLogout` and `Timer`. That matches the shop cases, but I should still confirm that ends like the settings row or the 401 variants really cannot reach this write. Tapping the settings row while settings are already open is probably meaningless, and the tips request has no separate 401 path that the suite models.

To start the write, I open the menu through the tab bar's `menuButton`, take the `MainMenuController` from the sliding controller's under-left view, and click `settingsRow`. Then I wait for `ConfigurationController` and find its `tipsSwitch`. The switch's current state decides the endpoint. If it is checked, the click turns tips off and posts to `/settings/setNotAvailableTip.json`. Otherwise it posts to `/settings/setAvailableTip.json`. I pick the path from `isChecked()` so the test works whatever state the sandbox starts in. I store the path in a member `settingPath` because `expectRegisteredOnce` needs it later. Next I script a single held 400 failure carrying a distinct Spanish message, `settingRefusal()`, and record `settingsBefore` from `requestsTo`. Then I click the switch and assert the request arrived, before the ends fire.

For the outcome, I fold `SettingRefusal` into the existing shop refusal and failure branch. The chained conditional picks the expected text: `shopRefusal()` for `ShopRefusal`, `settingRefusal()` for `SettingRefusal`, and `connError` otherwise. The branch comment now talks about "the write" rather than "the order", since it no longer covers orders only.

In `expectRegisteredOnce` the setting case has to return before the shop branch. It checks that the setting path was hit exactly `settingsBefore + 1` times and that `sales.size()` still equals `salesBefore`, so an ended session neither retries the toggle nor turns it into a sale. The new members `settingsBefore` and `settingPath` sit with the other before-counters.

The test has to pin down three things. Across host logout and timer, with and without a second end, the refusal message is shown and waits for the merchant. Exactly one settings POST is made. No sale appears. One thing to keep an eye on is whether the configuration screen resets the switch after a refusal. I do not assert on that, so the test does not depend on it.